In the results window, "Spiel spe&ichern..." runs the table window's save command. The hint that saving shows can end up owned by the table window, which the results window's input lock blocks. The user then cannot click the hint away, and the program seems stuck. The hint should always be reachable and close with "OK" while the results window is open. In the results window opened after a fitted game (Phase 1, outside the card game itself), the save button should stay absent. The tab row should be "&Spiel", "S&pielliste", "St&atistik", "&Verteilung".

Today Fensterbefehle::HinweisZeigen takes QApplication::activeWindow() as the parent of the hint box. It falls back to the table window f_ when there is no active window, or when the active window is neither f_ nor a direct child of it. That depends on which window has focus at that moment. When the results window is open but not reported as active, for example under a window manager that has not yet switched focus or in an offscreen test run, the hint goes to f_. The modal results window blocks f_, so the hint's "OK" is unreachable.

I want the parent chosen from the window structure, not from focus. The hint starts with f_ as parent. If a direct-child Ergebnisfenster of f_ is visible, that window takes over, so the hint sits above the input lock. I keep the existing fallback to f_. Hidden results windows must not count. If several were visible, the last one found would win, and that is probably acceptable. I am keeping the activeWindow approach out because it only moves the problem to whatever has focus.

The test builds a Fensterbefehle on the table window, sets SpielNr to 1 after a Grand game, and opens the results window. It checks that the save button is visible and has the exact text. It clicks the button and uses a QSignalSpy to count exactly one trigger of mnuSpeichern. It then fetches the hint through OffenerHinweis, confirms it is visible, clicks OK, processes events and expects it gone. A second opening with Phase 1 and Alleinspieler 0 must hide the button and show the four tabs in order. The test file needs the QSignalSpy include.